The C++ sources are formatted inconsistently. Some files put a one-line `if` and its body on the same line, others split them. Some comments after a closing namespace have two spaces before the `//`. A few signatures run past a narrower column limit. This makes diffs noisy and slows review, because reformatting gets mixed in with real changes. I want the whole codebase brought to one consistent formatter style, with no change in behaviour. Future edits should then only touch what they actually change.

This file, which builds the JSON for `wellInfoJson`, has several compact one-liners. The `text` helper is written as a single line. The `texts` template puts its `template` header on its own line. A `for` loop in it, the early `return st` after `loadWellFiles`, and the `break` inside the scales loop each keep their body on the same line as the condition. Both closing namespace comments use two spaces before `//`. None of this is wrong, but it does not match the layout the other source files are moving to.

I'm applying the same formatter settings across the project rather than hand-editing only this file, so every translation unit agrees. In line with that, the other sources get the same treatment:
- `if` and `for` bodies on their own line
- long parameter lists such as `writeAt` and `RecordingSurface::textBox` wrapped at the limit
- namespace comments with a single space
- a stray blank line before `RecordBlocks::get` dropped

Here the `template` clause joins its function declaration on one line, and the one-line `text` function is expanded across three lines.

This is whitespace only. Token order, string literals, the `i > 1` separator logic and the `atof(...) == 0` stop condition must stay identical. The check is that everything compiles and the existing tests pass unchanged. The JSON produced for a sample well should match byte for byte what it produced before.